The Help item in the main form names the years the production calendar covers, says which table file is in use, and explains how to add a year. Nothing checks that its example of a year can actually be used. A user who copies the example's day lines into production-calendar.txt under a "год" header should get a year the calendar reader accepts, not an error.

The existing test for the help item checks only that the text names the years and the path of production-calendar.txt. The help's example of how to add a year is free text, and its day lines could drift from the format the calendar table reader accepts. No test would catch that. I want the test to act as the reader of the help would: take the example's lines as written, put them under a "год 2028" header, and hand the result to prodcal::ReadCalendarTable. The table should then be Taken(), and ErrorText() plus the assembled example appear on failure.

To pick out the example lines I split the text on CR or LF and keep the lines that start with a "dd.mm " date: two digits, a dot, two digits, then a space. The digit checks are bounds-guarded, so short lines are simply skipped. This avoids hard-coding the example and needing to update the test whenever the wording changes. The risk is that the filter matches nothing and the test passes vacuously, so I also require at least four such lines. I need <algorithm> for std::min when clamping npos to the text size, and the calendar_table header for the reader.